This test launcher, which writes the qm32.ini and qmmsg.ini files, runs a child and cleans up afterwards, is not laid out the way the project's formatter wants. Three places differ: the list of file names to remove, the snprintf that builds the ini text, and the aligned ternary that computes the exit status. A formatter check on this file should pass with no behaviour change.

Right now `removeAll` holds a static array of six file names ("qm32.ini", "qmmsg.ini", "finance.err", "qmperf.ini", "qm32_shared_data", "qm32_shared_data.lock"), wrapped by hand after four entries. `main` builds the "[32-bit Architecture]" section with `MessageFile` and `DebugLevel=1` through an snprintf whose argument `msg` spills onto its own line. On the non-Windows path, the exit status is a chained conditional: 2 when the pid is bad or `waitpid` fails, `WEXITSTATUS` on a normal exit, otherwise 128 plus the signal. Its `?` columns sit one space further right than the formatter puts them. None of this is wrong in behaviour; it is only layout that the formatter would rewrite, so a format check flags the file.

I apply the formatter's own output rather than tuning its configuration or hand-wrapping differently. The same reflow is probably being applied to other files at the same time, such as the enum and a CHECK call in a message-thread test. Splitting the array into aligned columns, breaking after `int len =`, and shifting the ternary alignment changes tokens nowhere. The ini text, the file list and the status mapping stay exactly as they are. To confirm, the formatter should report no differences for this file, and the existing tests that use this launcher should behave as before.